SimTerminal::held() sometimes reports fewer bytes than were just written to the simulated terminal. The kernel moves written data into the read queue a little later, so a check right after a write can see zero or a partial count. Tests and callers that rely on it turn flaky. held() should count data that is already written but not yet moved.

Right now held() only asks FIONREAD on device_ for the size of the read queue. On a pty, a write goes first into the terminal's buffers, and the kernel pushes it into the read queue some time later. Until then FIONREAD doesn't count it. So a caller that writes and then asks held() right away gets a count that depends on timing. Sleeping or retrying would only hide the race. What I want is to make the kernel do that move now. A zero-timeout poll for POLLIN on the device side does this, because checking readability flushes the pending buffer into the read queue. After that, the FIONREAD count includes the write.

Edge cases: the move is capped by the read queue's size, so when the queue is full the extra data stays buffered and held() still undercounts. I'm noting that in a comment rather than hiding it. The poll's return value doesn't matter, because only its side effect is needed, and the error path of ioctl stays as it is and returns 0. A test should write some bytes and check that held() right away matches that count, repeated often enough to catch the old flakiness.